A brand-new world can crash during its first save after the save has already committed. When that happens, world.txt is left only as a .tmp file, and the world-selection list leaves the world out entirely. The world should still be listed, showing the state from that completed save.

Right now readWorldRecord checks whether world.txt exists in the folder. If it doesn't, it returns "world.txt is missing" and the scan skips that folder. Saves are now grouped into save sets with a manifest as the commit point. On a new world's first save, world.txt lives only in its .tmp until the set is finished, so a crash after the manifest is written makes the world disappear from the list. Opening the world already calls finishInterruptedSave before it reads anything, so the listing should do the same.

I'll call finishInterruptedSave only when world.txt is absent and the manifest is present. That keeps the common path unchanged. If the finish throws a runtime_error, I'll swallow it and fall through to the existing missing-file result, so that the open can report the real failure. A test should build a folder containing world.txt.tmp, another file's .tmp, and a manifest. It should then check that the world is listed under its name, the other file is renamed into place, and the manifest is gone.